The desktop interface names its wait method Pause, although it only sleeps the calling job thread, and comments call the program "the system" rather than Drovaly. Callers and readers misread both. The wait should be named Sleep, matching Win32, and comments should name Drovaly throughout.

Today IDesktop declares Pause(milliseconds), with the comment "Lets the calling thread (a job's) wait". Win32Desktop::Pause just forwards to ::Sleep. The fake desktop in the tests counts a call and advances its own clock. The desk-order helpers call desktop.Pause(kDeskOrderPause) between polls: WaitForShows, KeepFocusOffHiddenWindow, GiveFocusBack and PutBackDeskOrder. "Pause" suggests something that can be resumed, but it is only a plain sleep, so I am renaming it Sleep in the interface, in the Win32 header and source, in the fake and at every call site.

The Win32 body must keep the global-scope ::Sleep, because unqualified Sleep inside the member would now call itself. The fake's behaviour stays the same (increment calls_, then Advance), so existing timing tests should still pass and need no new assertions. In the same pass I am fixing the wording. The comments on ownProcessId, IFileSystem and the controls will say "Drovaly" instead of "the system". The raw-input mouse field becomes buttonsAndWheel, because it packs the button flags with the wheel delta.